The update history records each firmware file's transfer time only when the file ends up programmed. A transfer cut off midway leaves nothing about how far it got. It also cannot record when the tool is unsure which modem it flashed. Support needs both facts after a failed or interrupted update: how many blocks of each file went out, and a short note on why the modem's identity is in doubt. These should be saved with the update and read back by the history listing, JSON, CSV and details output. Databases made by older versions must keep working.

Today the store's schema reaches the shipping layout, migration 3, which added the UUID, station and revision trigger. The files table holds seq, name, size, archive fields, sha256, transfer_ms and programmed. The updates table has no place for a remark about the modem. StartUpdate inserts started_ms through station, AddFile writes a file row with INSERT OR REPLACE, and FinishUpdate patches the ending fields, keeping old values where the new ones are empty strings. The reader in Rows::forEach builds its SELECT from the database's version_. It appends the shipping columns only when version_ >= kShippingLayout and reads them by fixed index from 12 on.

I need two new columns. One is files.blocks_sent, a nullable integer, so "never measured" stays distinct from zero. The other is updates.identity_note, TEXT NOT NULL DEFAULT '', so older rows read as an empty note with no special case. These go in a fourth migration, and I define kIdentityLayout = 4 next to kShippingLayout. Migrations are applied by position, so the new entry must be appended and not slotted into migration 3. Otherwise existing databases would never gain the columns.

The reader has to cope with a database still at an older layout. I could branch into separate column lists, but the code already reads by index. So I select identity_note right after log_path, at index 12, or the literal '' when version_ is below kIdentityLayout. The shipping columns then shift from 12–16 to 13–17. Placing it before the optional shipping block keeps every index fixed whatever the layout. The files query follows the same pattern: blocks_sent, or NULL for older layouts, read as column 8. columnInt with no default presumably gives the same "unknown" value a missing transfer_ms does, which probably means -1. That is worth checking, since the details output tests blocksSent > 0 and the JSON uses json_NumberOrNull.

On the write side, StartUpdate takes identity_note as ?11 and AddFile takes blocks_sent wrapped in OrNull, like transfer_ms. FinishUpdate updates identity_note with the same CASE WHEN ?9 = '' guard as location and serial. An empty note at the end then keeps one set at the start. The recorder now saves partial progress, so a killed run has to leave the modem's answers behind too. For that I add AddAnswers. It writes the answers inside a BEGIN IMMEDIATE transaction with INSERT OR REPLACE, so repeated saves stay idempotent. On a failure after the transaction begins it reports the error and rolls back. I also want to check that it is declared on IHistoryStore, and whether fakes or other stores need it.

Other pieces change alongside. HistoryUpdate gets identityNote, and HistoryFile gets blocksSent, which should default to the unknown value. The JSON, CSV and details formatters show the new fields, with identity_note appended at the end of the CSV heading. The recorder reports blocks and transfer completion per file. The existing conditions stay as they are, such as OrNull for transfer_ms and the shipping fallback to the machine name.

Tests should pin down several things. A clean flash records an empty identity note. An update killed mid-transfer leaves the interrupted file's row in place, with blocks_sent above zero, no transfer time, and programmed false. A database created at layout 3 opens, migrates, and reads old rows with an empty note and null blocks. And the uuid, station and revision fields still read correctly after the index shift.